Removal walks over large folder trees spend time releasing and reallocating the per-item outcome buffers for every item, and they also parse a format string to build each removal line. The walk's hot path should reuse those buffers and build report lines cheaply, without changing the text the report contains.

Right now `match` resets the reused `Outcome` by calling `clear()` on `failure`, `name` and `value`. For Qt containers, `clear()` drops the allocation, so each later item allocates again. The outcome is reused across items, so I'll switch `name` and `value` to `truncate(0)`, which keeps the capacity. `failure` is usually empty, so I'll only clear it when it holds something; that skips the work in the common case and still lets a rare long message go. The removal line in the reporting path uses `QStringLiteral(": %1  bytes.").arg(...)`, which parses the format at runtime. Concatenating `QString::number` between the two literals gives the same text without that cost.

The listing and type-match walks get the same reset treatment, so these stay consistent. A test should check that the removal line keeps exactly the form of display name, colon, space, size, two spaces, "bytes.". It should also check that an item following one with a long name or value reports no leftover name or value.